The class has a helper that writes an event into a cell's Marker and also collects it for the display. The step path now records Markers itself, so this helper is a redundant second way to do the same job. Remove it and keep one clear path.

Today Mark(address, colour, kind) packs the colour and the event kind into the cell's Marker byte, with the kind shifted left by 4. It then calls CollectPixel, which queues a TPixelEvent into PendingPixels unless CollectPixels is off. If the step code writes the Marker itself and then calls CollectPixel, Mark is a wrapper that nobody should use. Keeping it invites a double write, or a Marker encoding that drifts from the one the step uses. I'm removing Mark and moving its reasoning into the comment on CollectPixel: one call into the window per event would cost more than the instruction. The comment also says the step records the Marker first.

Any remaining callers of Mark elsewhere still need a check and have to switch to writing the Marker directly before calling CollectPixel. They should keep the same bit layout. A test should pin down that Marker values and queued pixel events stay the same for a step, both with CollectPixels on and off.